Saving a form can write a file that will not open again. This happens when a control names a parameter the drive lacks or uses a display mode outside 0 to 2. Both saving with the session and a script's `form:save(path)` should refuse such a form with error 380 and name the control and the reason, so no unopenable file is ever written.

Today only `setProperty` guards Parameter and DisplayMode. It checks just the one property being set, using its own inline test. Every save path trusts the form and writes it straight out. The Lua `formSave` with a path calls `FormFile::save` directly. `save()` does the same, and it sets `formFile_` before writing, so a failed write would still leave the file remembered. If a bad value reaches a control some other way, probably through a script or a control that takes any number, the file is written anyway and then fails to bind when opened. I'll pull the test into one `cannotReopen(index)` that checks both values and returns the reason, or an empty string. `setProperty` will use it. A new `saveForm(file)` will scan every control and throw `kInvalidPropertyValue` with the control's name before writing. Routing both save paths through `saveForm` keeps the rule in one place. It also lets the Lua file drop its `FormFile` include.

One edge case: `setProperty` now checks both values, so setting Parameter on a control whose DisplayMode is already bad is refused too. In `save()`, `formFile_` should be assigned only after the write succeeds. Tests should show that a bad control blocks both save paths with error 380, leaves no file and no remembered path, and that Parameter 0 and modes 0 to 2 still save.